Holding Ctrl skips text, but Ctrl is also the first key of shortcuts like Ctrl+Z. People press Ctrl noticeably before the second key, and the page wait reads that Ctrl press as "skip" straight away. The story advances before the shortcut's command runs, so undo and similar shortcuts act on the wrong page. Ctrl should count as the skip key only once it has been held for about half a second. A quick Ctrl tap or a Ctrl shortcut should never skip. The numpad skip keys should keep skipping immediately.

Today PollInput walks KeyButtonMap and ORs each row's button into held, pressed, released and repeat straight from IsKeyDown, IsKeyPressed, IsKeyReleased and IsKeyRepeat. Both Ctrl keys map to the skip button, so the first poll after Ctrl goes down already reports skip as pressed and held. A page wait that watches for skip moves on in that same poll. That happens before the user has had time to press Z, and the shortcut then lands after the page has changed.

The fix is a per-key hold timer for DIK_LCONTROL and DIK_RCONTROL only. For each one I keep the clock's microseconds from when it was seen pressed, and whether it "counts" as of this poll and the poll before. It counts when the key is held and at least kCtrlSkipDelayUs, 500,000 µs, has passed since the press. In PollInput, when a row's key is one of those two, I replace the raw states. Down becomes "counts". Pressed is the rising edge from not-counted to counted, and released is the falling edge. Repeat is kept only while the key counts. All other rows, including the numpad skip keys, go through unchanged.

I could reuse the existing repeat machinery, since kRepeatDelay already waits a number of steps. But those steps depend on repeat_interval and the pacing in StepRepeat, and a shortcut grace period should be wall time, not frames. Measuring in microseconds with NowUs matches the reason given in UpdateInput for doing repeat timing that way. Another option is to undo a skip once a shortcut arrives, but a page that has already moved on can't be taken back cleanly. Dropping Ctrl from the map would lose a skip key people rely on. Delaying only Ctrl keeps the cost small: a deliberate Ctrl hold starts skipping half a second later.

The edge cases follow from the edges being derived. A Ctrl tap shorter than the delay never produces skip pressed, held or released, which is what a shortcut needs. A long hold gives one pressed edge when it crosses the threshold, then held each poll, then one released edge on let-go, because the counted/counts pair shifts once per update. The subtraction now - down_us is unsigned, so it relies on the clock never going backwards past a recorded press. If Ctrl is held at startup without a recorded press, down_us stays 0. Whether it then counts at once depends on how held is seeded, and that probably deserves a look. Left and right Ctrl are timed independently, so pressing the second one late doesn't restart the first.

Other things have to change with it. StepCtrlSkip must run once per UpdateInput, with the same `now` used for repeat timing. It should run after the device poll has filled pressed and held for this frame, which I believe happens earlier in UpdateInput, but I'll confirm the order. ResetInput has to clear the Ctrl state alongside the counters so a reset doesn't leave a stale "counted" that fires a spurious release edge. I also need iterator for std::size on kCtrlKeys. Callers of PollInput see the same InputState fields, so nothing outside should need to change. I'll still check that nothing reads raw Ctrl through IsKeyDown expecting the skip meaning.

A test should drive a fake clock and key source and check five things. Ctrl held under 500 ms yields no skip bits. Ctrl held past the threshold yields skip pressed exactly once and then held, and releasing it yields one released edge. Ctrl followed quickly by Z produces the shortcut without any skip. A numpad skip key reports pressed on the first poll. ResetInput mid-hold clears the timing state.